The benchmark ratio reporter works out "ours over base" in two places: the single ratio line printed for a pair of benchmarks, and each row of the pair table. Each place has its own copy of the rule. That rule is the median of the per-round ratios when both sides ran in the same number of rounds, more than one, and otherwise a plain ratio of the times. Because the two copies are separate, they can drift apart, and a report could then show numbers computed differently from the table. I want both reports to follow one definition of the ratio, and the behaviour should stay what it is today.

Today, in the ratio-line path, once both `time(ours)` and `time(base)` are positive, the code starts with `o / b`. It then looks up both sides through `roundsOf`. If both are present, the same size and larger than one, it builds a vector of per-round quotients and uses their `median`, and prints a note saying how many rounds fed it. `pairTable` does almost the same thing. It starts from `median(*s) / plainUs`, where `plainUs` is `median(*p)`, and replaces that with the median of the per-round quotients under the same size-and-more-than-one condition. The logic really is the same in both places; only the fallback is spelled differently.

I'll pull this into one static helper next to `median`, `ratioOf(ours, base)`. When the sizes differ or there are fewer than two rounds, it returns `median(ours) / median(base)`. Otherwise it returns the median of `ours[i] / base[i]`. `pairTable` then keeps `plainUs` for the printed times and computes `oursUs` as `plainUs * ratio`, exactly as before. The ratio line keeps its "median of N rounds' ratios" message under the same condition, with the count now taken from `os.size()`, which equals the old vector's size. A lambda inside each method would only move the duplication around, and a member function reads best beside `median`.

There are two points I need to check rather than assume. First, the ratio-line path currently tolerates a null from `roundsOf`. With the helper I want to pass vectors by reference, so that path will dereference the result. That is only sound if `roundsOf` always yields rounds for a benchmark whose `time` is positive. I believe it does, but it needs a look before I rely on it. Second, the fallback there becomes the ratio of the round medians instead of `o / b`. The two agree only if `time` reports the median of the rounds, which is probably the case since the output speaks of the base's median. That also needs confirming.

Edge cases: with a single round, the median of a one-element vector is that element, so the fallback equals the plain quotient. `median` returns 0 for an empty vector, so an empty base would divide by zero. `pairTable` already skips a row when either side is missing, but an empty, non-null vector would still hit that division, so I'm not changing that behaviour. I'll also rewrap the overlong comment above `pairTable` while I'm in there.

A test should pin down both branches. Equal-length round lists should give the median of the quotients, not the quotient of the medians, using data where those two differ. Mismatched or single-round lists should give the quotient of the medians. The table's ours column should equal the plain median times that ratio.